The crafted help files we write for tests only ever hold LZX frames as uncompressed blocks. That leaves chmlib's real decoding paths untested, and our reader's new per-interval check has nothing compressed to look at. I want the writer to be able to produce other kinds of frame, at minimum verbatim blocks of literals and hand-built hostile frames. Files written that way must still open and read back correctly through chmlib at different reset intervals, including a large page. The default output must stay as it is, so existing tests keep working.

Today `chm_write` cuts the unpacked content into `FRAME`-sized pieces and passes each one to `lzx_frame`. That function writes a fixed 32-bit header: a zero bit after a reset, block type `LZX_UNCOMPRESSED_BLOCK`, a 24-bit length, and padding to a 16-bit boundary. It then writes three repeated offsets of 1 and the bytes, and pads the last frame with zeros up to `FRAME` itself. The frame start recorded for the reset table is `stream.size()` before each frame, and `frame_padding` appends junk after it. Nothing lets a caller choose how a frame is encoded.

I want the choice to live in the options, as an `encode_frame` callback taking the frame number, the bytes, and whether the frame follows a reset. When no callback is set, the writer falls back to the uncompressed block, so current output does not change. The other way would be a fixed enum of frame kinds inside the writer, but it couldn't express one-off crafted frames. One example is a frame that sets a repeated offset of a gigabyte in an uncompressed block and then copies from it in a verbatim block. The hook has to see exactly `FRAME` bytes, so I move the zero padding of the last frame out of the encoder and into `chm_write`, and the uncompressed encoder just appends the bytes. This also means `chm_uncompressed_frame` and the new verbatim encoder leave the anonymous namespace and get declared in the header, while `DirectoryEntry` stays inside it.

Test encoders need to write LZX bits, so I'll expose a small `LzxBits` writer. It fills 16-bit words from the top bit and emits them little-endian, with raw byte and raw 32-bit output for the uncompressed-block body. The awkward edge is the alignment before an uncompressed body. A header that already ends on a word boundary still gets a whole word of padding, so `pad_for_uncompressed` puts 16 zero bits when nothing is pending. `finish` pads only a partial word.

The verbatim header writes type 1 and the 24-bit length as 16 plus 8 bits. Each length run goes through a pre-tree of 20 four-bit entries: symbols 0 to 15 get length 4, the rest 0. With 16 equal lengths the canonical code of each pre-tree symbol is the symbol itself. Main lengths go in two runs, 0..256 and 256..512, then 249 zero lengths for the length tree. Each entry is coded as (17 − length) mod 17, which is the change from the previous length of zero after a reset. With `same_as_before` every entry is 0, meaning no change. With all 512 main lengths at 9, the canonical code of each symbol is the symbol, so the verbatim frame is just each byte as 9 bits.

The catch is that lengths carry over between blocks. `chm_verbatim_frame` passes `!after_reset` as `same_as_before`, so inside a reset interval it relies on the frame before being the same kind. I'll document that requirement in the header. It ignores `k`.

Tests should read every object back through chmlib, back to front. They should do this for the default uncompressed output, for verbatim frames at the default reset interval (probably two frames, per the test's wording), and for verbatim frames with `reset_interval` 64, so blocks that reuse lengths across many frames get decoded. A stress file with a 4 MB verbatim page at interval 64 should push every frame through the reader's check and then chmlib. The far-repeated-offset frame should be refused by the reader rather than decoded. `help_file_close` must clear the cached per-interval results.